When the detector is loaded, its startup check runs the network once on a blank input. Today, if any output holds values that are not finite, that is reported as a wrong-shape failure, even when the shape is fine and even when the bad values sit in an output the detector never decodes. The message then points users at the wrong fault. The check should judge only the output the detector actually decodes, still check the shape, and report non-finite values as their own finding. That report should say what happens to frames at run time, using the same wording as the per-frame message.

Right now checkNetworkShape sets `problem` from nonFiniteOutput over every output. A non-empty `problem` also skips the YOLO shape check for network type 1 and kYoloNetworkType. The same string then goes into the error that describes the expected [1, 4 + classes, candidates] layout. So a NaN in the output turns into a claim that the network has the wrong shape. And since every output is judged, a model with an extra, undecoded output holding NaNs fails even though decodable() at run time only looks at outputs.front().

I want the two questions kept apart. The shape check should run unconditionally for the YOLO types. Separately, I keep the first output (when there is one) in a local `decoded`. Once the shape verdict is settled, I pass `decoded` to finiteBlankOutput with "a blank input" and the run-time consequence. I put that consequence sentence in one constant in the anonymous namespace. decodable() currently inlines it, and sharing it means the load-time note and the per-frame note cannot drift apart.

Edge cases: if the forward pass throws, or a non-YOLO network returns nothing, `decoded` stays an empty Mat. I need to check that finiteBlankOutput treats empty as nothing to judge. The other path to consider is the shape error itself. I believe it throws when `problem` is non-empty, which would mean the finiteness call is only reached for a well-shaped network, but I should confirm that. I also need to check whether nonFiniteOutput still has callers. A test should give a correctly shaped network whose first output holds a NaN and check that the message is not a shape error. A second test should put NaNs only in a second output and check that loading passes without a non-finite report.